The manager builds the paths of each mod's own files by hand, in many places. These files are the install record, the backup folder and its numbered backups, the restore file, the backup index and the uninstall script. Each copy joins the manager path, folder names, the mod ID and an extension on its own, so the copies can drift apart. The wish is for every part of the code to name these files the same way from one shared definition, with unchanged file locations.

In the deploy flow, ExpectedChanges builds backup names from GetDLN_SMPath() + "backups/" + mod_id + "/bp_" + n + ".mmbp". RunInstall checks for the record by joining "installed/configs/" with the ID and ".uncnf". PSScriptAfterExecute reports a write failure with InstalledRecordPath. The generated-files code builds the same backup names again, the revert flow builds the backup folder and restore folder again, and the script host's isModInstalled repeats the ".uncnf" path. Nothing ties these copies together. I could keep InstalledRecordPath and add siblings next to it, but a small per-mod value that is built from the ID and answers every path question keeps the naming rules in one place. So I am adding modscript::ModFiles in mod_files.h, with Record, BackupFolder, BackupFile(n), BackupIndex, RestoreFileName, UninstallScript and a static RestoreFolder. InstalledRecordPath goes away in its favour.

Every caller has to switch over: this flow, the generated-files helpers, the journal recovery in FinishInterruptedOperation, the revert flow, the script host and the journal test. Any leftover caller of InstalledRecordPath will fail to build, which is useful. The one thing that must hold is that each new path is the same string as before, separators included. A test should pin that down: the record, the backup files for a few n, the backup index and the restore file name for a sample ID, all matching the old literal forms. The existing journal test, now reading the record path through ModFiles, should still pass.